In the incompatibles and items lists of the excipient screen, a name is resolved only when Enter is pressed. If the operator types a name and moves off the row with an arrow key, the text is stored exactly as typed, with no component code and no unit. Those rows are broken data. Leaving a row should resolve the name just as Enter does, and nothing raw should ever be stored. Also, pressing Down on a blank row just added, in any of the three lists, shows an English "required" error instead of leaving the row ready for typing.

Today `SubstanceListPanel::resolve` is the only path that turns typed text into a component. It runs on Enter, and it returns early when `SUBSTANCIA` has not changed. When the operator presses Down or Up on a row with typed text, the dataset simply posts. That is why the current test records "manitol|" with an empty code, and why the closing test types "xarope" and presses Down to get an unresolved item without a unit. The record set has no idea that the name still needs resolving, so the post goes through.

My plan is to add a step that runs when a typed row is left. It should use the same resolution Enter uses. I'll split the lookup out of `resolve` into `resolveTyped(typed, optionsAllowed)`: synonym step, then `componentNamed`, then `take` when found, and the options only when allowed. `typedRowLeft` then calls it. If the row is still being edited afterwards, the resolution either refused the name or opened the options. In that case I throw `SilentAbort` so the cursor stays on the row, unless the panel is closing. When closing, I drop the typed row instead of opening options nobody will answer. A leading space is dropped as the resolution already drops it.

I could have blocked the move only when the code column is empty. That would still leave Enter and leaving as two different code paths, and the refusal message for the excipient itself would not appear on leave. Routing both through one lookup keeps the synonym handling and the self-incompatibility check identical.

The posts in `take` and in `SynonymsPanel` should go through a shared `postChecked` so a blank row is never posted. Each panel's config therefore needs its name field: "SUBSTANCIA" for incompatibles and items, "APELIDO" for synonyms. Right now Down on a freshly appended blank row trips the required-field check and shows an English message. With the name field known, the panel can see that the row is blank and leave it alone. `SynonymsPanel::GravaSinonimo` gets its body moved into a `checkAndStore` that returns early, which is easier to follow than the `went` flag. The items panel probably needs the same `take` change, and I still need to check that. I also need to confirm that the stored-item path, where an unchanged name is never resolved again, still holds when the new leave step runs on a visited row.

The edge cases are these. A synonym of the excipient itself, such as "MAISENA" on Amido, must show "Uma substância não pode ser incompatível com ela mesma." on every attempt to leave, keep the dataset in Insert, and write nothing to INCOMPAT. A name that matches nothing ("xarope") must open the options with focus in their grid, and Esc must clear the typed name. Closing a panel with an unresolved typed row must store nothing. The two tests about visited stored items and spelling-insensitive lookup no longer fit this file's story. Whether their coverage exists elsewhere needs a look before I let them go.

For tests, I'll rename the incompatibles test to say that leaving resolves, and expect "Manitol|000011" after Up. I'll add one test for leaving with a refused or unmatched name across both list panels, checking that both tables stay empty. I'll add another where Down three times on each panel's blank row shows no message, keeps one row and grid focus, and then typing plus Enter stores the resolved or normalized name ("Po de talco", "Manitol").